The metrics endpoint only answers "not found", and the JSON carries neither the beacon pairs nor the clocks that look off. Serving big scrapes (a 150-beacon --all run) should not re-copy tens of megabytes per request. Serve real metrics and that data cheaply.

Today Site::data_with_status builds a fresh string on every request: it copies the snapshot's model_json and appends the status. metrics() just returns a 404. The DumpWatcher is built from the dump path alone, so nothing derived from the model, such as pairs or clock suspects, is computed once per reload. I want the watcher to work these out when it reads the file, which means Site has to pass it options.clock_threshold_ms. I also want callers to render into reused buffers. So I replace data_with_status with a const status_of that returns only the Status. page() can still call the string-returning with_status, while matrix_json writes into a pooled buffer through the overload that takes an output string, and metrics renders into one through render_metrics. The header now includes json_output.h, because the declaration names Status.

Response gains a shared_ptr to the Snapshot and a pointer to text inside it. A body that is exactly snapshot text can then be sent without copying, and holding the snapshot keeps that text alive. The pointer is null by default. The code that sends responses probably still needs checking, so that it uses this text when the pointer is set and falls back to body otherwise. Tests should pin down a few things. Metrics should come back with status 200 and the Prometheus text content type. The JSON should keep "status" as its last key and include "pairs" and "clock_suspect". A reused buffer must never leak text from an earlier response.